The calendar code cannot turn a civil date and hour into a Modified Julian Date (UT), which the rise and set searches need as each day's starting instant. It should cover both sides of the 1582 Julian/Gregorian switch and let day numbers run past the month's end.

The calendar file only answers month lengths and weekdays, so I am adding a public Mjd(year, month, day, hour) beside DaysInMonth and declaring it in the header. I use the classic closed form. Before the era, there is no year 0, so a negative year moves up by one. January and February count as months 13 and 14 of the year before. The month term is floor(30.6001·(n+1)). I choose the calendar by a key built from the date as passed: 10000·year + 100·month + day. A key at or below 15821004.1 gets the Julian term. Anything later gets the Gregorian y/400 − y/100 + y/4.

Integer division truncates toward zero, and that matters for negative years. A day past the month's end simply adds on. The key is also taken before any adjustment, so the dates 1582-10-05..14 fall on the Gregorian side. Tests should pin 1858-11-17 0h to 0 and 2000-01-01 12h to 51544.5. They should show 1582-10-04 and 1582-10-15 are one day apart, that January 32 equals February 1, and check some BCE dates. Callers that build mjd0 for searchDay probably need a look.